Texture names in a model that point outside the content tree, such as "..\..\x", "\abs", "C:\x" or "d:x", should never be looked up on disk. Today there is no way to keep such a texture in the export's texture list. It should be reported like a missing texture with a clear reason, appear in the scene JSON, count as missing, and fail the file under --strict-textures.

Right now TextureSet::Add is the only way into the set for a file-backed name. It maps the name to a native path, resolves it on the file system, deduplicates by the resolved path, and loads it. A name the import decides not to follow has nowhere to go. It either gets looked up anyway or drops out of the report. I want a separate entry point, AddRefused, that records an entry with found and decoded false, the given reason, and nativePath set to the name itself, without touching the file system. I key it by name in its own map, indexOfRefused_, so the materials that share a refused name share one entry. I don't want to reuse indexOfName_: that map's entries stand for a looked-up file, and mixing them would make a refused name look like a real lookup.

A new refused flag on TextureFile lets the problem-line printer leave off the ": path" suffix, since the path is just the name again. Separately, ResolvedPath moves into the platform layer as CanonicalPath, so the output-target check can share it. The test should cover every spelling that must be refused, two materials on one name, the exact stderr line, the JSON fields, and that --strict-textures fails without writing anything.